When a binary XML stream holds string bytes that are not valid UTF-8, they go into the document as-is. Such a document then cannot be written back as text and read to the same result. Strings from a binary stream should get the same treatment as text read from a file: invalid bytes become U+FFFD, so every document round-trips through text in UTF-8 and UTF-16.

Today TsdBinaryXml::ReadString reads the length-prefixed bytes and hands them straight to AddString. TsdSymbolTable::LoadSymbol also hashes and stores raw bytes. Nothing checks the encoding. Text loaded from a file goes through decoding, so it never holds ill-formed UTF-8, but the binary path lets any byte sequence in. My fix is a small helper, declared beside the other sd stream utilities, that cleans the bytes at the point they enter. If every byte is ASCII it returns the input unchanged. Otherwise it decodes to UTF-16 with sdUtf8ToUtf16Mem and encodes back with sdUtf16ToUtf8Mem, sizing the output at three bytes per unit. This reuses the decoder the text path probably relies on, so both paths replace bad bytes the same way. A separate hand-written validator could drift from that behaviour. Both ReadString and LoadSymbol call the helper. In LoadSymbol the call has to come before the hash, so that lookups and dedup work on the cleaned string.

The test builds a small binary stream whose root value is the single byte 0xDE. It checks that the value reads as U+FFFD. It then writes the document as text with external codepages 65001 and 1200, reads each result back, and compares with IsEqualTo. Last, it calls the helper directly. Valid multibyte input, including a four-byte sequence, must come back unchanged. An overlong pair such as C0 AF must give two replacement characters.